Appends to a file are guarded by a journal, but that journal can outlive a failure. If writing, syncing, closing or naming the journal fails once it has been made, a journal may be left beside the file, or the append may go in without one, for example when the file system turns read-only partway through. A fatal signal that arrives while the process is already keeping its appends at exit takes back appends it had begun to keep. The file and the exit status then disagree. Failures at any of these points should leave the file and its journals consistent.

Today writeAppendJournal writes the journal under "<journal>.new" (or another name of this process's own), syncs it, renames it into place and syncs the directory. While it does this the slot records writingJournal and newJournal, so that putBackSlot, even from the signal handler, can unlink the half-written name. The outcomes are written, cannotMake, notWritten and failed. The header says that a failed journal which already reached its name stays. That is a poor result, because something named like a real journal sits there for a later run although the append never began. The split between notWritten and failed also asks callers to react to a difference that does not matter to them: in both cases the append must not begin.

I want one rule. Once a journal exists at all, any failure to write, sync, close or name it stops the append and leaves nothing. The only exception is a directory sync that fails after the name is given. That journal is not known to be on disk, so it stays, and the guard's put-back removes it. I fold notWritten into failed. cannotMake stays for the cases where nothing can be made beside the file: a directory that may not be written, a read-only file system, or a name too long. Only the attempt to make the journal, or to give a journal made without a name its name, decides that outcome. An EROFS from a later sync or close is a failure, not a reason to append without a journal. A new closeJournal helper, which the test hook can make fail with EROFS, lets me check exactly that.

For the journal itself I prefer a file without a name (O_TMPFILE), which gets its name in one step. Where the kernel or file system refuses that, which unnamedFilesUnsupported recognises by EOPNOTSUPP, EISDIR or EINVAL, the named fallback is used. Instead of teaching the handler to unlink a pending name, I make fatal signals wait while the journal is written and named. The handler then never meets a half-made journal, and writingJournal and newJournal can leave the slot. That is simpler than tracking every intermediate name, and it also covers the unnamed case, where there is nothing to unlink.

The last act needs the same kind of care. finishAppends(keep) removes journals one by one. A signal arriving in the middle currently puts every guarded file back, including those whose journals are already gone. I add a lastActKeeps flag. Once the last act is keeping, restoreAppends finishes the keep instead, removing the journals not yet removed and putting back only a file whose journal cannot go. It returns true when every kept append stayed, so the signal code, which still needs a look, can end the process as it was about to, with success. The put-back description in the header narrows to signals before the last act.

Made files have a similar leftover. Once a file being made has its own name, its temporary name must go. If that unlink fails at the time, keepSlot now retries it through removeNamedTemporary, and a new call, dropAppendTemporary, lets the caller say the temporary is already gone.

The tests should cover the following. A too-long name gives cannotMake with ENAMETOOLONG, both with and without unnamed files. A failing journal sync gives failed with EROFS and leaves only the file, in both modes. A failing close behaves the same way. A signal during finishAppends keeps the appends and reports success.